The GIF codec keeps what it knows about each extension kind (label byte, how many fixed bytes follow the label, whether a sub-block chain follows) in several places that must agree: the reader's label switch, the writer's fixed-size switch, the label lookup, a graphic-control special case, and literal 0xFF and 0xFE bytes in the save path. If one copy changes and another does not, the reader and writer quietly disagree and files come out malformed. I want one authoritative description of the extension kinds that both loading and saving use, with byte-for-byte the same output as today.

Today ReadOneExtension switches on the label byte. For each known label it sets FKind and reads a hard-coded number of fixed bytes: 6 for 0xF9, 13 for 0x01, 12 for 0xFF, none for 0xFE. It reads a sub-block chain for every kind except graphic control. On the writing side, WriteExtensions gets the count from a local FixedPartSize switch with the same numbers, gets the label from ExtensionLabel, which is another switch in a different file, and skips sub-blocks with an explicit check for ekGraphicControl. SaveGIFStream also writes 0xFF inside a literal NETSCAPE loop header and 0xFE for the image comment. That makes five independent encodings of the same facts.

My plan is a small per-kind record in the header holding Kind, Label, FixedSize and HasSubBlocks, in a constexpr array indexed by kind. ExtensionInfo, a constexpr ExtensionLabel, and FindExtensionLabel (which returns nullptr for an unknown label) all read from that array. I prefer this to keeping the switches and only sharing the size helper. The reader also needs the label-to-kind direction and the sub-block flag, and a single table serves both directions without needing a matching reverse switch. Indexing by kind assumes the enum values run from 0 to 3 in table order. ekComment is 3, and I still need to confirm the other three values against the rows.

FixedSize includes the block-size byte. For graphic control the terminator is the last of its 6 fixed bytes, which is why HasSubBlocks is false there and not a special case. Comment has FixedSize 0, so ReadPart and WriteBuffer are called with a zero count, and I should check that both accept that. For an unknown label the behaviour stays the same: when GIFLenientLoading is on and SkipSubBlocks succeeds the function returns false, and otherwise it calls RaiseGIFFailure. In the loop block I take only the 0x21 and label bytes out of the literal and write them separately. The remaining bytes, 0x0B, the identifier and authentication code, then 0x03 and 0x01, stay as they are, so the output is identical. The comment writer switches to ExtensionLabel(ekComment).

Tests should check that saved bytes for an animated looping image with a comment are unchanged from before. They should round-trip one extension of each kind through load and save. They should also confirm that an unknown label is still skipped in lenient mode and raises in strict mode.